When batch generation fails, the generator assembles the whole GBK message-box sentence itself, so the window can only show it as given. Tests have to compare raw GBK bytes, and one outcome covers two different faults: a name holding a double quote or line end, and a name GBK cannot hold. The outcome should instead report what stopped generation, which file or folder it concerns, the checked script name for naming faults, and the system's reason for file failures. The window then writes the sentence. Tests can check facts rather than wording, and each fault gets its own outcome.

Today every failure path in `generate_batch_file` goes through `failure(outcome, gbk_message)`, which puts a finished GBK sentence into `message`. The sentence mixes a fixed phrase from `gbk(...)` with `platform::path_for_message` of the path and, for copy and write failures, the error text from `read_whole_file` or `write_file_atomically`. `batch_text` writes its reason into an out string, and both callers wrap it as `kUnwritableName`, so quote faults and GBK faults can only be told apart by reading the text. For a bad script name, the text comes from `name_fault_message` and the `ScriptName` itself is dropped.

I want the outcome to carry data: the `path` it concerns, the `ScriptName` for `kBadName`, and a GBK `reason` only where a file operation failed. The window turns that into a sentence, which keeps wording out of the generator. The header already gets these fields along with an include of the script-name header, and the window calls a message builder on the outcome. I could keep `message` and add fields next to it, but that leaves two sources of truth and keeps the tests tied to bytes. So `failure` takes an optional path and reason, and the `gbk` using-declaration goes away.

`batch_text` now fills a `GenerateOutcome` directly, with `kQuoteOrLineEnd` or `kOutsideGbk` and the offending path. In `plan_item`, the item's own path is recorded for a bad name and the `ScriptName` is moved into `outcome.name`. In `plan_batch`, one behaviour changes. Both folders used to be converted before checking, so when both failed, the output folder's text overwrote the first message. Now the script folder is checked first and returns at once, so the outcome names the first folder that fails. I think that is the clearer order. `kSameFolder` and `kFolderNotCreated` record `output_folder`, the text after the separator was added. `kProgramMissing` names the source in the program folder.

File failures need a reason without a path baked in, because the path now travels separately. For `copy_program`, `read_whole_file` already fills a reason string. For the write, I use `platform::AtomicFile` directly with `open`, `write` and `commit`, take `file.reason()` on failure, and include the file header. The permissions failure becomes `platform::system_reason(ec.value())`, and the partial copy is still removed. `kProgramNotCopied` names the target in the scripts' folder, not the source, because that is the write that failed. The batch file write follows the same pattern with `batch_file` as the path. I still need to confirm that `AtomicFile` drops its temporary when it goes out of scope uncommitted, so that a failed write leaves the older batch file untouched, as the header promises.

The window must stop reading `message`; its one call site switches to the builder. I should search for any other readers of `outcome.message` or `kUnwritableName` in the project, since both disappear. The builder needs a sentence for every enum value, including the new split.

The refusal test should stop comparing GBK hex and instead check the outcome enum, the tail of `path`, and `selected`. A quote and a line end should give `kQuoteOrLineEnd` with the item's path. An emoji name and an output folder with ₩ should give `kOutsideGbk`, the latter with the separator-added folder text. A bad name after good ones should give `kBadName` on `-5.txt` with row 1 selected. The existing check that refusals leave the older batch file alone should stay. A test of the builder's sentences belongs beside the window code.